Cards and static memory are now claimed so that a GStreamer pipeline and the program cannot both use a card or the same frames. Because of this, the first claim a test process makes also looks for the claims file, which writes a static-memory lock and unlock into the fake library's call log. The card tests' call logs then depend on which test runs first. Each card test's log should hold only what that test caused.

The card test fixture, CardTest, builds a quarnfake::ScopedFake and the test services, and the tests then compare quarnfake's call log against what they expect. Looking for the claims file happens only on the process's first claim. So the test that happens to run first sees an extra QuarnStaticMemLock/QuarnStaticMemUnlock pair, and the tests after it do not. Tests that count calls, such as CallCount("QuarnStaticMemLock") == 0, would pass or fail depending on test order. I could filter those two calls out of every expectation, the way Hexmont's ordering test does with Calls().Without(...). But in the card tests that would also hide the locks a test really makes.

Instead, I give the fixture a member that makes a throwaway ClaimCard(kProgramOwner, 0, ...) and then calls quarnfake::ClearCalls(). The claim is scoped, so it is released at once. The member has to be declared after fake_ and services_ so that the claim runs against the installed fake. The claims-file lookup happens once per process, so later fixtures pay nothing and their logs stay clean. A test should show that a fresh card test starts with an empty log whatever the test order.